Every GET /api/members request rebuilds the whole member directory: every account, its roles and every role, written out again as text. On a server with many members this is wasted work, because those rows rarely change between reads. I want the built directory reused until the accounts, roles or role assignments actually change. Any write to the database file must show up, including writes made by another process, and it must appear together with the rows it changed, never a stale mix. The answer must stay byte for byte what it is today.

Right now schema_steps creates or upgrades the tables, adds the mention_everyone column to messages if it is missing, and ends by running the messages and accounts nickname indexes. Nothing in the file records when the rows behind the member directory last changed. So a reader cannot tell whether a directory it built earlier is still good, and it has to load and serialise everything on every request.

I want a number that moves whenever the directory's inputs move, and that lives in the file itself. An in-process counter bumped by our own handlers would miss writes from any other process that opens the file. PRAGMA data_version is per connection and moves on every commit made by another connection, including messages and sessions, so the cache would be thrown away almost constantly. I'll use a one-row table, constrained with CHECK(id=1) and seeded with INSERT OR IGNORE, plus AFTER triggers that add one to it. Because the triggers run inside the writing transaction, a reader that reads the version and the rows in one snapshot always sees them agree. The triggers fire on insert, delete and any update of server_roles and server_member_roles. On accounts they fire on insert, on delete and on UPDATE OF id,nickname, so changes to other account columns do not throw the cache away. The server profile is left out on purpose: the owner and the caller's rights are read fresh on each request.

Edge cases. Every statement uses IF NOT EXISTS or OR IGNORE, so running the step on a file that already has them changes nothing. An existing file gets the table and triggers on its next open, starting at version 0. That is fine because a new process starts with an empty cache. If someone drops and recreates a table, its triggers go with it. That is why the cache key also carries the schema cookie, not just this version. I still need to check that exec_quiet runs a multi-statement script to the end. I also need to confirm that server_roles and server_member_roles already exist when this step runs, or the trigger creation fails.

Around this, the cache itself and member_directory_text sit in the members directory code. AppState gets a shared cache created in build_app_state. Presence keeps a list of online ids so the online flags can be patched into the kept text. The benchmark times a kept part against one built from scratch.

The schema test must list member_directory_version among the tables. The index list stays the same, since triggers are not indexes, and a second run must still change nothing. I'd also like a test showing that a write through a separate connection to accounts, roles or assignments raises the version. A change to an account column other than id and nickname should leave the version alone.